In the English build, some text still appears in Chinese. The "Save as" and "Open task" file dialogs show Chinese titles and filters, as do the dialogs opened by double-clicking the application and parameter fields, and the "really exit?" question. When a skin is active, the window's system menu (Restore, Move, Size, Minimize, Maximize, Close) is also Chinese. Every box, file dialog and system-menu item shown by an English window should read in English, with the usual mnemonics and the Alt+F4 hint, and tests should check that this stays true.

Today the English-window test clicks Edit twice, checking the visible widget texts before the first click and after it, but not after the second. It also checks every string in `prompts_.errors` for Chinese. It never opens a file dialog, never answers a confirmation and never closes the window, and nothing covers the skinned system menu. The untranslated strings probably sit in the main form's handlers and in the skin's form code. Those need translating in their own files. The test needs to reach every one of them.

In the edit state I plan to drive `btnSaveasClick`, `btnOpenTaskClick`, `edAppDblClick` and `edParaDblClick`. Then I tick `FrmSetup->chkSure` so that closing asks for confirmation, and I call `close()`. The prompt stub answers Cancel, so `close()` should return false. I gather every recorded text into one list: error texts, the caption and text of each confirmation, and the title and filter of each open or save request. I check all of them for Chinese. I also check the list size, expecting one confirmation pair plus four file-request pairs, 2 + 4 * 2. Without that count, a handler that stopped opening its dialog would still pass the language check. The count also implies that none of these steps should raise an error box. The old per-error loop inside `expectEnglish` is no longer needed, because the combined check covers errors.

The system menu gets its own test. It copies Console.skn, enables the skin in the settings, shows the main window and waits in `SettleSkinned`. Then it looks up the form skinner through `TSkinWindows::Of(...).FormSkinner` and asks it to show the system menu at a point inside the window. I still need to check that showing the menu is non-blocking, a popup rather than a modal exec. If it blocked, the test would hang. The test reads the menu through `QApplication::activePopupWidget`. A null menu fails with a clear message instead of crashing.

I compare the non-separator action texts exactly rather than only checking for Chinese. That pins the order, the mnemonics and the tab-separated Alt+F4 shortcut on Close. I hide the menu afterwards so the popup does not leak into later tests.